Several test files each carry their own copy of small helpers for reading and writing a whole file. The settings-sheet test also writes its settings.ini inline with QFile. The copies should be shared so every test uses one consistent, checked way of doing file I/O.

In this test's `open`, I write the settings blob by hand. I open a QFile with WriteOnly | Truncate, verify the open, write, and close. The write's return value is never checked, so a short write goes unnoticed until the form reads odd settings. Other test headers define `readFile` and `writeFile` inline, and one compares the written size against `data.size()`. Those copies are nearly identical.

I'll move the helpers into one shared test header and include it here. Then `open` becomes a single QVERIFY around `writeFile`, which also catches a truncated write. The other tests drop their local copies and include the same header. I need to make sure no remaining local definition collides with the shared one, especially the anonymous-namespace `readFile` in the jpeg test. A test should still pin down that the settings written before `TForm_Main` is constructed are the ones the form picks up.